Backups today have no way to carry the key of a protected vault, and their manifest does not say whether the vault was protected. A backup of a protected vault cannot be restored on its own. The backup format should record which kind of vault it came from and hold that key, so a protected vault's backup restores fully.

The header class today describes the archive layout as a JSON manifest, then the catalogue SQLite file, then each photo's file and thumbnail in the catalogue's id order. Nothing in it provides for a protected vault. The backup thread now takes the session's vault key, and catalogue values may be sealed under it. So a restore needs that key, or it has no way to open the sealed names and sizes or re-encrypt content for the new vault. I'll add an entry name for the vault key, placed right after the manifest and before the catalogue. That way the restore knows the key before it reads any sealed data. I'll also add two manifest format numbers, 1 for an unprotected vault and 2 for a protected one. A reader can then tell from the manifest alone whether to expect the key entry, and older format-1 backups still read as before.

The writer and reader both have to follow this order and check the key entry's size against the 32 bytes stated. Tests should cover several things. An unprotected backup writes format 1 with no key entry. A protected backup writes format 2 with the key entry right after the manifest. A format-2 backup restores with its names, dates and thumbnails opened.